Item-by-item selection on list controls needs defined, tested behaviour. On a multiple-selection list such as LIST3 on form8, a program must be able to select or deselect one item, or all items by passing -1. A single-selection list such as LIST2 on form6 must refuse the call with error 1016 and leave its one selection as it was, rather than quietly changing it. Indexes outside the list must also be refused. Reading whether an item is selected must keep working on any list.

Control exposes setItemSelected and itemSelected next to selectedIndex and setSelectedIndex. What setItemSelected does on a single-selection list is not pinned down, and it may well just move the one selection there. For a single list, that makes per-item selection a second, unchecked way to set the selection. The rule I want is simple. Per-item writes belong only to the multiple-selection list, and a single list answers them with err::ListRefused (1016). Reads stay valid everywhere, because asking whether item 0 is the selected one is a fair question on either kind of list.

I still need to look at the Control implementation to confirm it checks the list kind and the index range before touching the widget. Then I pin both down in a test in the Controls suite, using the real forms rather than a made-up list.

On LIST3 the test fills three items, selects 0 and 2, and checks that 1 stays clear. It then uses -1 to clear all and to set all. Out-of-range indexes must be refused: 3, one past the end, and -2, a negative other than the all-items -1. On LIST2 the test sets index 0 through setSelectedIndex. It then tries setItemSelected(1, true) and setItemSelected(-1, false) and expects 1016 for both. Afterwards selectedIndex must still be 0 and itemSelected(0) still true. That proves the refusal left the selection untouched, not merely that an error was raised.